When no audio output can be opened, pressing play does nothing visible: the play position stays put and the pattern view never follows. The song should still advance in time without sound, so a user can edit and watch playback on a machine without working audio. The user should also be told once per run that nothing can be heard.

The main loop's runTick handles key repeat, recovery and the status timer. Song time only advances when a live stream calls fillBlock. Without a stream, `playing` can be true while tick and row never move. The sequencer is getting a silent clock on the main thread. keepTimeWithoutStream renders the frames a stream at SampleRate would have asked for since the last call. It returns false while a stream is open or active. I call it every tick with tickMark, and startTimeWithoutStream(tickMark) in startLoop so that time before the loop began is never rendered. I chose this over a separate main-thread position counter because it drives the same engine, so the pattern view and play position behave exactly as they would with sound. streamOpen lets the sequencer stay hands-off even while a stream exists but is no longer marked active, which avoids two threads rendering at once.

The "NO SOUND OUTPUT" status should appear once per run, and only when time is being kept without a stream and the song is playing. A static toldNoSound, reset in startLoop, enforces that. A test should pin down three things. With no stream, playing advances the position, and the message appears exactly once over many ticks. With a stream open, nothing is rendered on the main thread. A restarted loop skips the gap and can show the message again.